Every tick, the key update still walks every track of every visible unit's group list. It does this even though most colour tracks are still, with one key, and were already evaluated in the current row, so they are skipped at once. With many still tracks, that walk and the prefetching of track objects cost time for nothing. I want each tick's update to touch only the tracks that could actually change, with identical frame output.

Today KeyUpdateAll loops over each visible list's Tracks, prefetches sixteen tracks ahead and calls UpdateInRow, which returns early for a still track whose mStillRow equals the row. The cost is the visit itself, not the evaluation. My plan is for each TKeyGroupList to keep mLive, the tracks that UpdateInRow(mLiveRow) may not pass over, plus mLiveRow. A new UpdateTracks method updates those for CurrentGroup and drops the ones that become still. If CurrentGroup differs from mLiveRow, every track counts as live again, because stillness is per row. I could keep the full walk and make the early-out cheaper, but the walk is what costs. That requires every place that clears mStillRow to also re-register the track. So I route KeyInsert, KeyDelete, GroupInsert, SetCurrent, Load and ForgetEvaluation through a private Invalidate that resets mStillRow and calls Groups->AddLive. Construction adds the track and destruction removes it. mLiveIndex on the track keeps adds idempotent and removal O(1), probably by swapping with the last entry. That is also why the order of updates is no longer list order, which is fine because each update writes only its own Current. StillIn exposes the exact pass-over condition: one key, colour interpolation, and mStillRow equal to the row.

The test must pin down that output matches the plain per-tick update when a shown unit's key group changes mid-run and when a still track is reloaded with a moving track's keys. A stale live set would freeze either case. Unit deletion mid-run must not leave dangling pointers in mLive.